Going on with a game should keep the game's own state. Today, resuming a game (restarting it, or carrying on from a saved one) wipes its move count and special counter. Opening a saved file and resuming a game do the same job through two separate routes that disagree. The resume route does not update the game name and does not reset the session counters when the game changes. Undoing to a snapshot skips the check that the game fits the screen. A saved game, a snapshot and a resumed game should all come back with the counters, won state, name and checks they had.

Right now `newDeal` zeroes `movesMade` and `SpecialCounter` on every call, whether or not `newTable` is set. `resume` ends with `newDeal(false, …)`, so a game that is supposed to go on loses both values. `takeSaved` hides this by copying `resume`'s steps itself and then writing the counters and `movesMade` back after `newDeal` has cleared them. `resume` has no such repair. It also never writes `Game_name`, never calls `resetSessionCounters` when the game id differs from the stored one, and decides `newRules` from the rules alone, so moving to a different game with identical rules never calls `rulesLoaded`. `m_dealt` is written in several places and documented as "for restart". I need to confirm nothing still reads it, because the plan is to drop it.

The fix is to remove the unconditional zeroing from `newDeal`. When the table is new, the deal starts its own counters. When the table goes on, the game brings its counters with it. I will check that the new-table deal path really starts `movesMade` and `SpecialCounter` afresh, since that is now the only place they begin. After that, `resume` becomes the single way a game goes on. It ends the current game, resets session counters on a change of game id, writes the game id, name and number, installs the game, clears both histories and deals with `KeepNumber`.

`takeSaved` then shrinks to the parts only a file supplies: the scoring system, the player, `resume(game)`, the file's undo history, and the clock. I could keep the patch-up-after-`newDeal` approach instead. I won't, because it leaves two paths that drift apart, which is exactly how `resume` ended up missing the name and the session reset. Everything derived from the file moves into `gameFromSaved`: `SpecialCounter` counted from the history log's `SpecialCount` events, `movesMade` set to 2 when there is history, and `won` from `isWon`. The snapshot path then gets those values for free and stops counting `SpecialCount` itself. I build the history once in `gameFromSaved` instead of calling `historyOf` inside the loop header.

Reading a file also exists twice, in `openGame` and `undoToSnapshot`, with different checks. The snapshot path never calls `gamePlayable`. I will fold loading, parsing, `gamePlayable` and `gameFromSaved` into one `readSaved` that returns false with a reason. The reason is left empty when `gamePlayable` has already told the player, so each caller shows an error only when the reason is not empty. The snapshot caller adds its own "it is of another game." check on top. `openGame` no longer calls `endGame` itself, because `resume` does that.

Separately, `makeMove` logs a `Redeal` event whenever `DealCounter` rose and `StockCommand(move.card)` equals `Redeal`. It never checks that the move is a stock move, so a different kind of move whose card byte happens to match could be logged as a redeal. I will require `move.kind == MoveKind::Stock` as well. The import order and a comment on `stepsAfterMove` also need tidying.

Tests should cover several cases. Resuming a game keeps its `movesMade` and `SpecialCounter`. Resuming into a different game id resets the session counters, sets the game name and calls `rulesLoaded` even when the rules are the same. Opening a saved file restores `SpecialCounter` from the log, sets `won` correctly, and leaves the redo history empty. A snapshot of a game too large for the screen is refused without a second error message. A snapshot of another game is refused with the "another game" reason. A non-stock move is never logged as a redeal.